The block-pipeline benchmark depends on the shell test support code to bring up the core. That couples a performance benchmark to test scaffolding, including its settings-path handling. It also means the benchmark's setup can drift from what the program really does at start-up. The benchmark should bring the program up the way start-up does, with the defaults and no settings file, without reaching into test helpers.

Today the benchmark calls UseSettingsPath("") and then StartCore() from the shell test support. StartCore resets every record, opens the memory display and sets the viewport and view area. It also loads the font, pen colour, colour map, readout band, settings and time axis, all inline. That sequence is test-only. Now start-up exposes a ResetProgramState and an InitViews in shell/startup.h and views/view_frame.h, and StartCore itself is being reduced to call them. So the benchmark can call the same functions directly instead of going through the test layer.

The setup becomes: reset program state, set the back end to MemoryDisplayBackEnd, OpenDisplay(nullptr), then InitViews(nullptr, 0, 26, 240, 268), the 240-wide frame below the 26-pixel menu bar. I need raster/display.h for the display calls. EnterSpectrumView now lives in view_frame.h, so that include is required as well. The thing to verify is that passing nullptr to InitViews means no settings file is read, so the defaults hold: Narrow with pitch tracking and Hum filtering. I also want to keep ViewMode being set from the benchmark range after init. The pair of blocks must still fit in 92.9 ms at 22050 Hz.